At startup with a file, the question about a recovery copy appears before the file's plan is shown, so the teacher cannot see what the copy would replace. A copy the teacher neither restores nor deletes is offered again at every start. The question should appear over the opened plan, and a kept copy should be saved beside the file where the teacher can find and open it.

Today Program::start calls offerRecovery(path) on the empty main window and only calls openPath afterwards. It also works out the wizard flag up front from whether a file was given. I will open the file first and remember whether openPath succeeded, then make the offer. If the copy is restored I return right away. Otherwise, when there was no file or it could not be read, I set boolFirstActivate to kTrue and call activated() so the wizard's first page opens. A file that fails to read has already shown its message, but its copy is still offered for the same absolute path. I still need to check that restoring over an already opened plan replaces it cleanly.

For a declined copy whose deletion is then refused, frmMain gets a static helper that moves the copy to its own name beside the data file and returns the new path. The teacher is told where it went. The test should pin down that no copy is pending afterwards. It should find exactly one class-前回の内容-*.zr2 file, or none after a confirmed delete. The kept file's path should appear in the last message, and that file should load with its contents.